There are two problems on the clock tab. Clearing the hour, minute or second spin box leaves it blank when it should show 0 straight away. The date calendar also offers years far outside what the device's four-digit year register (year with century) can hold, so a date like year −5 or 10000 goes to the device as some other number. The spin boxes should fall back to 0 when emptied, and only dates whose year reaches the device exactly as shown should be selectable.

Right now each spin box watches its own QSpinBox::textChanged, and when the text comes back empty it writes "0" into the inner line edit. In practice that handler never runs at the moment it matters. While the text is not a number, the spin box says nothing, so an emptied field stays blank. I'll find the child QLineEdit with findChild and connect to its textChanged instead, since that signal fires on every edit, empty text included. Setting "0" there should also update the value to 0, and typing a digit afterwards should still be taken. A test should cover this: for each of the three boxes, focus it, select all, press backspace, and expect the text to read "0" and the value to be 0. Then type 5, move focus away, and expect 5.

For the calendar, QCalendarWidget by default accepts dates back to 4713 BC, and a year below 1 would be written out as a different register value. I'll limit the calendar with setDateRange to 1 January 1000 through 31 December 9999, the four-digit years. I clamp at the widget rather than checking at write time, so nothing unrepresentable can be chosen in the first place. The test should try to select years −5, 999 and 10000, check that the resulting year stays inside that range, and check that the year bytes in the request sent by the write button match the year shown.